Handlers in the image widgets, such as IGImage::onPaint and IGAlphaImage's onAnimate and onPaint, wrap their whole bodies in a lambda passed to the tracing helper. This adds an extra layer of nesting, makes early returns and return values awkward, and makes stack traces and debugging harder. Trace coverage and behaviour should stay the same, with each function body written as plain code again.

At the moment each handler calls traced() with a name string and a lambda that captures by reference. The real work, such as the alpha fade with clamping at 0.0 and 1.0 plus endAnimate(), or the drawWith call, sits inside that lambda. Other widgets follow the same pattern. In IGSlider::onPress and EditorStatusBar::onMove, a `return` inside the lambda only returns from the lambda, and traced() then has to pass the value on. That is easy to misread. The same trace labels can come from an RAII TraceScope object declared at the top of the function, which probably opens the trace entry on construction and closes it on destruction. Then the body reads as ordinary code, and early returns like the one in IGSlider::onAnimate work naturally.

I'm doing this across the codebase, not just in this file, so the slider, status bar and dialog base change the same way. The label strings stay identical. A guard also closes the scope during unwinding if something throws. Whether the lambda version did that depends on how traced() is written, and that is worth checking. Tests should confirm that the trace entries still appear with the same names, and that the alpha clamping and endAnimate calls behave exactly as before.